The hi-res WAV source tests and the FLAC/Opus decoder tests each carry their own loop that runs sample files through every conversion target. Several test files also keep private copies of the same small helpers, such as the function that builds a WAV stage form from the record's channel and sample-size modes. This duplication makes the suites slower and harder to keep consistent. The tests should share these helpers. Per-format "every target" loops should go, with a single matrix test covering that ground. The checks specific to each file should stay exactly as strict as they are now.

Today this file defines its own `Form(int channelMode, int sampleSizeMode)` that casts the two record numbers into a `WavPcmSettings`. The WAV PCM engine test file has an identical `Form`, along with its own `HeaderOf`, WAV crafting and a `Convert` that builds a `Job` by hand. The file also ends with `EveryTargetTakesThem`. That test takes three of the `kSources` entries (indices 3, 5 and 8) through `kEveryTarget` via `ConvertAll`. For each one it checks the "Done" line and a decoded length near 0.5 seconds. The FLAC/Opus tests do the same over their own files.

The need is duplication. Every format suite is repeating a cross-target sweep that belongs in one place. Going by the headers I'm updating, that place is tests/matrix_test.cpp. The small helpers are also copied between files. My plan is to move the WAV form builder into the shared engine-check support as `WavForm`, with the same cast semantics, so that unknown mode numbers can still be tried. `CraftedWav` and `HeaderOf` go there too, and `RunEngine` gains a `RunOptions` for stop, progress window and source linking. With those in place the engine test can drop its private `Convert` scaffolding. In this file I only need to swap the eight `Form(...)` uses in the sample-matching test, the dither test, the clipping test and the 16-bit exact-bytes test for `WavForm(...)`. After that I delete the local definition.

I considered keeping a thin local `Form` alias so the bodies stay untouched. That would just keep a second name for the same thing, and the other file is dropping its copy anyway. One shared name is clearer. I also considered leaving `EveryTargetTakesThem` in place next to the matrix. But running hi-res sources through every target twice costs sox and ffmpeg time and gains nothing. So I remove it, and I reword the header comment to point at the matrix test instead of claiming this file covers every target.

The FLAC/Opus file gets the same treatment. Its test shrinks to the missing-library case. That case still needs a FLAC file and an Opus file, so it builds them itself instead of reusing the ones from the dropped loop. It no longer needs the Ogg FLAC file.

One thing to watch is that the matrix test has to pull sources equivalent to the ones I'm dropping. That means more than 16 bits, float, and more than two channels. Otherwise coverage quietly shrinks, so I still need to check what that test feeds. `DecodedSeconds` also changes in the shared support. It now returns -1 when ffmpeg reports an error, which makes any remaining callers stricter. I'll probably also need to confirm that `WavForm`'s header includes `formats/waveheader.h` and the settings types, so this file keeps compiling without its own includes.

For tests, the remaining cases in this file must behave exactly as before, since only the helper's name changes. That covers per-sample agreement with sox across all four forms, triangular dither spanning one step each way, clipping and fallback speaker layout, and byte-exact 16-bit passthrough along with the 8-bit high-byte check. The matrix test should pin down that every hi-res, float and multichannel source converts through every target with a sane decoded duration. With `DecodedSeconds` now failing on decoder complaints, it should also fail when ffmpeg has trouble reading an output, not only when the length is wrong.